The test helper that converts LF line endings to CRLF takes its input by value as a std::string. It rewrites that string in place by searching for each newline and inserting before it. Callers holding a string_view or literal should be able to use it directly. The conversion should be obviously correct and not rescan or shift the whole string for every line.

Today with_crlf takes a std::string by value. It finds each '\n', inserts '\r' at that index, and resumes the search at end + 2 to step past the pair it just made. That does work, including for consecutive and trailing newlines. But its correctness rests on that offset arithmetic, which is easy to misread. Each insert also shifts the rest of the string, so the cost grows with line count times length. It also forces a std::string at the call site.

I'll take a std::string_view instead, which needs the <string_view> include. I'll build a fresh output string in one pass, appending '\r' before every '\n' and copying every character. That removes the index juggling entirely. Behaviour should stay the same: an empty input gives an empty result, and a "\r\n" already in the input still gains another '\r', as before. Callers passing std::string keep compiling through the implicit conversion, but the other call sites probably deserve a quick look. The existing tests that use the helper should keep passing unchanged. That shows the output matches the old version for multi-line, blank-line and trailing-newline inputs.